In the cell selection dialog, the net ID, area and cell ID fields should accept being left blank. Blank should mean "any", which is the value 0 that every field starts at. Users clear a field to widen the search, so blank must not count as an invalid number. When a field does hold a bad value, the error message should also say which row it refers to. Today the message gives no row, and with three similar number fields the user has to guess which one is wrong. Valid input and the range limits stay as they are.

Today canclose reads the net ID and area with getwordfield (0 to 65535) and the cell ID with getintfield (0 to 2147483647), and it does this whatever the field holds. A field the user has cleared therefore goes through the number parser. Probably that parser reports an error, so blanking a field blocks the dialog, even though 0 already means "any". I want a small helper that reads the field text with getitemtexttrimmed and reports whether it is empty. Because the text is trimmed, a field holding only spaces also counts as empty. An empty field gives 0, and only a non-empty field goes to the parser.

Net ID and area follow the same steps: start from the working copy value, use 0 if the field is empty, otherwise parse, then write the result back. I can run both through one loop over kNetidRecord and kAreaRecord, using a reference to the matching member. That is simpler than copying the empty check into both blocks. The cell ID is an int32 with real bounds, so it keeps its own branch. When the cell ID field is empty, getintfield is not called, so ok has to be set before that branch. I still need to check how ok carries over from the two word fields, so that setting it there cannot hide an error found in them.

For the message, errorid already identifies the failing control. If it matches one of the three records, I put the caption of the label in front of fielderrortext. The label sits one entry before its field, at t[record - 1]. I cut the result to 80 characters so fielderror does not get an overlong line. Tests should check these cases: blank and space-only fields store 0, in-range values are stored as before, an out-of-range value keeps the dialog open with the row's label in the message, and a long message is cut.